When a track is saved as GPX, only the GNSS altitude survives, as "ele". If the logger also recorded a barometric (pressure) altitude, it is lost on save. This matters more now that the viewer can show either altitude source with a QNH. A save-and-reload round trip should therefore keep the pressure altitude. "ele" should stay the GNSS altitude whichever source is on screen. Points with no pressure altitude should be written exactly as they are today. The pressure value should go in each track point's extensions.

Right now GPXStreamWriter::trackPoint takes lat, lon, alt and time. It writes "ele" when alt is not NaN and "time" when time is non-zero, then closes the trkpt. Before the call, GPXFormat::write turns an invalid altitude into NaN. Nothing carries a barometric value, so it never reaches the file. Tracks can now display pressure altitude through AltitudeChoice. So the writer has to pick the GNSS altitude for "ele" on purpose, and the pressure altitude needs somewhere of its own to go.

I'll add a pressureAltitude parameter to trackPoint, defaulting to quiet NaN so existing callers stay valid. When it is not NaN, the writer emits an "extensions" element holding "svk:pressureAltitude" after "time" and before the closing trkpt. GPX's schema puts extensions last in wptType, so that order is right. I'll use numberElement, as for "ele", and the header comment will say metres with 8 decimals. I don't want a second trkpt-level element or a separate call: putting the value inside the existing point keeps the streaming writer simple, and a NaN point stays byte-identical to today's output. GPXFormat::write will pass track.getGnssAltitude(j) and track.getPressureAltitude(j) by index, so the saved file doesn't depend on what the user is currently viewing. I still need to check that getGnssAltitude returns NaN when there is no GNSS altitude, which is what the old altValid handling did. The "svk" prefix also needs to be declared on the root, probably through GPXNamespaces; that is worth a look.

Separately, the reader also needs to escape text, so validXmlSequence moves out of this file's anonymous namespace into xmltext (XMLText.h), next to a new escapedText helper. escaped() here calls xmltext::validXmlSequence with unchanged behaviour. The declared contract says n > 0, and escaped() already calls it only with bytes remaining.

Tests should check several cases. A point with a pressure altitude writes extensions/svk:pressureAltitude after "time". A NaN pressure altitude adds no extensions element at all. A point with pressure altitude but a NaN "ele" still gets the extension. A save and reload keeps both altitudes apart, with "ele" still holding GNSS while pressure is the displayed source. Escaping should give the same output as before for bad UTF-8 and control characters.